The fill byte for intro removal is carried as a plain unsigned 8-bit integer. It mixes freely with sizes, offsets and other numbers, so a bare literal like 0 or 0xFF reads as a count as easily as a byte. The fill value should be a distinct byte type, so only real bytes reach the summary, the parser and the formatter.

Today removalSummary takes an IntroFill, and its header pulls in fill_byte.h to get it. The parse tests model the expected result as an optional of std::uint8_t, and fillByteText is called with bare integers such as 0. A bare 0 converts to an optional integer byte without complaint, which is why the summary tests can pass 0xFF and 0x00 directly. I am switching to std::byte. It has no implicit arithmetic conversions, so every call site has to name a byte on purpose.

The summary signature becomes FillChoice. That type probably lives in intro.h next to the engine's removal logic, so the header includes intro.h in place of fill_byte.h, and the .cc includes fill_byte.h itself for the text formatting. In the summary tests, each fill argument becomes std::byte{...}, and std::nullopt stays the cut case. The expected strings stay the same, including the "0x00" and "0xFF" forms and the "nothing behind offset 600" cases. That pins down that only the type changed, not the wording or the engine rules. The parse cases and the fillByteText checks move to std::byte the same way.